The image surface cache limits itself only by entry count, so eight large converted images can stay in memory together, and the cache can outlive a raster context when a thread's resources hold it. The cache should also stay within a byte budget, while still keeping the most recently converted image even if that one alone is larger.

Today `surface_for` evicts only when `entries_.size()` reaches `IMAGE_SURFACE_CACHE_ENTRIES`. It drops the back entry once and inserts the new surface at the front. Nothing looks at surface size, so a few full-canvas paints pin a lot of memory. I keep a running `bytes_` total in the class. I turn the single eviction into a loop that pops from the back while the cache is non-empty and either the count is at its limit or `bytes_` plus the new surface's `stride * out_h` would pass a new byte constant. Each evicted entry's bytes come from cairo's stride and height. Because the loop stops when the cache is empty, one oversized surface still gets cached alone, which matches "beyond the most recent one."

Anything else that clears or destroys entries probably has to reset `bytes_` too, and that still needs a look. A test should cover three cases: the total stays under the budget, the count limit still applies to small surfaces, and a single surface over the budget empties the cache but is kept.